Saving and loading the timing protocol trip up officials. If someone types "Lauf.xlsx" while the text type is selected, a text file lands under that name. A successful save gives no feedback. Opening a file silently replaces a table that holds timed runs nobody has saved yet. The open dialog offers only text and workbook types, so a .csv or any other file can't be picked. The typed extension should decide the format, and a save should be confirmed in the status bar. Loading over timed runs should ask first, defaulting to no. The open dialog should also offer .csv and all files.

Today sbSaveClick switches on m_saveDialog.FilterIndex alone. The selected type wins over whatever extension the official typed, so "Lauf.xlsx" with the text type selected becomes a text file with a misleading name. The workbook, document and web-page branches throw away their outcome; saveProtocolXls is even cast to void. Only the text branch checks its result, and only to show an error. A save that works leaves no trace on screen. In sbLoadClick the loader is chosen by the dialog index: text for fileTypeText, workbook for fileTypeWorkbook. No check happens before the table is replaced.

For saving I want the extension in answer->filePath to decide the format, falling back to the dialog index when the extension says nothing. I will put that in a small helper that takes the path and the FilterIndex, so the switch stays as it is and only its subject changes. Each branch then records whether it succeeded. That means exportProtocolWord and writeProtocolHtml must return a success flag, which I still need to check and probably add. On success I show "Gespeichert: " plus the file name, with the full path as the tooltip, matching how the backup message already shows a name with the path as the hint. The critical message on a failed text write stays.

Messages in status panel 2 are currently written directly from several places: the backup rename, the live web failure and the barrier port. Each sets its own text and tooltip and overwrites the others. A save note would just be one more writer. So I route them through a status line owned by the form. Standing messages are kept per source, such as Backup, and short notes come on top, probably without wiping a standing warning. In loadBackupProtocol both cases become standing Backup messages; only the rename case passes the moved-to path as the hint.

For loading, the open filters grow a third entry for every file, and the text entry also covers *.csv. Once any file can be chosen, the dialog index no longer says what the file is. I dispatch on the extension instead: a workbook extension goes to loadProtocolXls, everything else to loadProtocolText. A non-protocol file picked under "all files" is then refused by the text loader with its existing message, leaving the table as it was. The index is still stored when it is above zero, so the dialog's remembered type keeps working.

Before the open dialog appears, I ask whether a table with timed runs should be replaced. I use the rule from protocol_row_rules and askYesNo with No as the default. If the answer is no, I return before the dialog opens at all. Since askYesNo returns false when the yes/no dialog doesn't exist yet, nothing is loaded without asking. A table with no timed runs is loaded without the question, as before.

Tests should pin down several things. With the text type selected, saving to Lauf.xlsx must produce a file starting with "PK". Panel 2 must read "Gespeichert: Lauf.xlsx" with the full path as tooltip. When a timed run is present and the answer is no, loading must keep the table and request no file dialog. Existing tests that compare the open filter names need the new German text-type strings.